Each entry in the kind table for purchase in, purchase return, sale and sale return carries a partner type it excludes: 客户 for the purchase kinds, 供应商 for the sale kinds. That value appears to have no remaining use. It suggests that saves or settlements filter partners by type, which readers may wrongly rely on. Please drop it so the table describes only what the four kinds actually do, with every kind's labels and behaviour left exactly as they are.

KindDef holds, for each of the four trade kinds, the header and line tables, the document prefix, the partner balance column, the settlement table and its date and person columns, a set of flags, the balance sign and then six strings. The first of those strings is partnerExcluded. The rest are the move, deleted-move and money-flow labels. I believe nothing consults partnerExcluded any more, so it sits in the table only as a misleading hint. Before I remove it I still need to search the project for every reader of it. If a check does exclude customers from purchases or suppliers from sales, I have to decide that on its own and not lose it silently.

kindDefs is filled by positional aggregate initialisation, and the removed field is a const char* just before five more const char* fields. So I have to delete the value from every row. If one row keeps its extra string, that row has one initialiser too many and fails to compile. The mistake is loud, not a quiet shift of labels. The flags, balanceSign and the five label strings stay in the same order. A test should check, for each kind, that move, moveDeleted, flowEntry, flowSettle and flowDeleted still read as before, for example 销售出库收款 for UXS's settlement flow. It should also check that balanceSign stays +1 for UJH and UXS and -1 for the two returns.